Today a message can reach the SMS service with no phone number, with an empty text, with control characters such as ^Z, or with characters the request line cannot encode, such as an emoji. It depends only on whether its request line happens to lay out. Every message should pass one common check before sending, whatever window or file it comes from. A stopped message should be reported with a plain reason that names the offending characters. It should never be sent or silently altered. The sender's choice to stop the whole batch or send the rest should still apply.

Right now SendMessages only refuses a record when BuildRequestRecord fails, and it passes that function's reason into LineRefusal. Nothing checks the number, whether the text is blank, or stray control characters. Characters outside Windows-1252 are caught only if the builder happens to notice them. Because each window calls SendMessages, the batch path is the one place where a single check covers every source.

I'm putting a gate function ahead of BuildRequestRecord. It returns a sentence saying why a message may not go, or empty when it may. Its refusals go into the same LineRefusal list, so SendNothing and SendTheRest keep working unchanged. Having the gate return a reason, rather than rewrite the text, keeps to the rule that nothing gets changed into something else. The encodability check compares a Windows-1252 round trip, so no allowed list of characters is hardcoded. Its edge cases are surrogate pairs, which must be named once as one code point, and lone surrogates. Line ends are not counted as control characters. A number that is only whitespace counts as missing. The header comments on LineRefusal and SendMessages need to mention the gate.

The test spoils the first of two records in several ways: no number, empty text, U+001A appended, and an emoji appended. It runs each case under both OnRefusedLine modes. It checks that exactly index 0 is refused and that the reason contains the expected fragment, such as "control characters (U+001A)" or the emoji followed by "(U+1F600)". It also checks what the peer received: nothing under SendNothing, and only the second record's line under SendTheRest. A fuzzer can separately check that the gate agrees with the round-trip test.